The row readers and their helpers in the library database code use very generic member names: text, number, at, convert, shared and get. The same generic names also appear in the connection and insert-queue classes. Reading a call site rarely tells you what is being fetched or from where, and searching for one of these names turns up unrelated hits all over the project. I'd like every accessor renamed so that its name says what it returns. Behaviour must stay exactly the same: the same items are filled from the database and from copied rows, with the same null, encoding and caching results.

There are two row types, and both feed the templated fillFrom. QueryRow reads straight from a QSqlQuery through a column index map, where a negative index yields an empty string or zero. CopiedRow reads from a copied array of qint64 values and decodes each one into a Stored descriptor holding data, size, a utf16 flag and null. Because fillFrom is a template, the two types only need to agree on member names. Today those names are text, number, sharedText, folder and createTime. CopiedRow also has at, a static convert and a private template shared that goes through m_shared.get.

The problem is the names, not the behaviour. "text" and "number" don't say they are looked up per column. "at" reads like container indexing, though it actually unpacks a packed value into a Stored. "convert" doesn't say what it converts to. "shared" sits right next to the member m_shared, whose own method is "get", so the line that does the caching reads as shared calling get, and neither word explains anything. Inside the shared helpers, the lambdas also take a parameter called text in a class that has a member text(). That compiles, but it is one more thing to check while reading. The neighbouring classes have the same problem: the connections class with path and closeAll, and the insert queue with start, shutdown, clear, size and flush. The rename needs to cover them too, so the naming style is the same throughout the layer.

The names I'm choosing describe what each accessor returns. text becomes columnText, number becomes columnNumber, at becomes storedAt and convert becomes storedText. The private helper becomes sharedValue, and SharedTexts::get becomes lookup, since it returns either a cached string or the result of make(). I'm keeping sharedText, folder, createTime and bigNumber as they are, because they already say what they produce. I considered leaving the names alone and adding comments instead, but that doesn't help anyone searching for call sites. Nesting the helpers in a namespace would also leave the short names ambiguous at the point where they are used.

Several things have to move together. The fillFrom body and both fill overloads have to change in the same step, since the template only breaks when it is instantiated. The DownloadUrl handling in the copied-row fill calls the Stored accessor and the static converter directly, so both calls need the new names. The SharedTexts declaration in the header has to match the out-of-line definition of lookup. In the other classes, Database::path has to call filePath. The destructor and shutdown have to use closeAllConnections and stopAndWriteAll. The queue's doc comments that name the old functions probably need rewording, and any remaining callers elsewhere still need a look.

The behaviour must stay exactly the same. A null stored value still goes through make with an empty string, so folder and createTime keep whatever they give for empty input. The cache key still includes the encoding, so the same bytes read as UTF-8 and as UTF-16 stay separate entries. Values longer than kLongest still skip the cache. For DownloadUrl, UTF-16 values are still converted before decoding, while UTF-8 bytes are passed to the decoder as they are.

No new tests are needed; the existing ones should pass unchanged. They should cover reading library items from a live query and from copied rows, and check that both paths produce identical items. That includes a null DownloadUrl coming out cleared, a UTF-16 URL and a UTF-8 URL decoding to the same text, and shared texts giving equal results whether or not they hit the cache. A build that instantiates both fill paths is enough to catch any accessor that was missed.